The plot widget's test suite pins details that are not part of the widget's promised behaviour, and that makes the widget hard to rework. One test requires the curve to read the function's own arrays through a specific Qwt data class, checked by pointer identity. Another fixes the marker pick radius at exactly 13 pixels and how ties are broken. A third requires a particular pair of Ctrl-click signals. I want these over-specified checks dropped, so that the suite covers observable behaviour (pens, axis ranges, drags, read-outs) and no longer freezes these internals.

Today the curve test does more than check the pen. After confirming that the colour and width are taken and the style is not, it casts the curve's data to QwtCPointerData. It then asserts that the data's size matches the domain and that the x and y pointers are exactly a.domain.values().data() and a.fn->valuesData(). That is a claim about how the widget stores samples, not about what the user sees. Any change to the storage breaks it, such as copying the samples, wrapping them in a custom series, or resampling for display. That is true even when the plotted result is identical. The pointer-identity check is the most brittle part, and the only reason the test needs the qwt_point_data.h include.

selectsStrictlyWithin13Pixels is similar. It builds exact pixel geometry by forcing the x axis to 0..1, asserting that the origin maps to a whole pixel, and placing a marker at 12.9 or 13 pixels from the press point. It then asserts selection, the count of markerSelectionChanged emissions (2 or 0), and the contents of the second emission. It also asserts that a tie goes to the first item. The 13-pixel strict bound and the tie rule are tuning choices inside MarkerPicker. The test also leans on pixel-exact mapping, so it depends on the platform as much as on the picker.

ctrlClickRequestsNode asserts a specific routing. A Ctrl press, move and release with the left button emits userClicked_lmb_withCtrl once. The same with the right button emits userClicked_rmb_withCtrl. Both carry the press point, and neither changes the selection or moves the marker. That is a protocol that probably has to stay flexible, since how Ctrl-clicks are surfaced to callers may change. I'd rather not encode the exact signal split in the widget tests. If callers depend on it, that contract is better tested where it is consumed.

I could loosen these tests instead of dropping them. The curve test could compare sample values instead of pointers. The selection test could use "near selects, far does not" with wide margins. But the pick radius and the Ctrl-click routing have no stated contract to loosen towards, and a weaker version would mostly restate drags_data. The rest of the curve test still checks the pen and that adding b widens the range to 0..3, which covers what the user sees. So I'll remove the raw-sample block and the two test functions outright, along with the now-unused qwt_point_data.h include.

I need to check that nothing else in the file uses QwtCPointerData or relies on the removed tests' setup. The Fixture helpers (show, marker, d.pixel, d.press, d.pixelOf) are still used by the drag and read-out tests, so they stay. The MarkerPicker signals referenced only here still exist in the widget, and dropping the tests doesn't remove them. Whether other files depend on those signals is worth a look but is unaffected by this.

What remains should still pin the behaviour that matters. Pens keep colour and width but not style. Axis ranges follow the added functions. drags_data still checks the move counts for each option and for signals versus plot updates. The Ctrl read-out and legend restore test stays. After the removal I'd run the suite to confirm it builds without the include and that no test order or shared state relied on the deleted cases.